Arithmetic with a literal number operand, such as "x + 1", "n - 2" or "v * 3", still goes through the general interpreter path one instruction at a time. The push of the constant and then the add, add2, subtract or multiply are each dispatched separately. This is a very common pattern in loops and counters, so it costs measurable time. Such pairs should run on the fast path when the value on the stack is already a number. Every other operand, including strings and null, must keep its usual conversion results.

The fast runner already handles fused sequences for compare, arithmetic, increment, get/set member and calls. Decoded op 0x7f is unused. In runFast's table it goes to stop, and both dispatch tables in execute send it to op_general. So "push number; add" never leaves the slow path. I will have the decoder fuse a push followed by opAdd2, opAdd, opSubtract or opMultiply into a new kOpFastConstant. It records the arithmetic op in u.fast.op and uses length 2. I probably still need to confirm that the first instruction is a single-number push. The handler reads the constant from in[1].u.number, so anything else would be wrong.

In runFast, the handler must first check that the stack has a value and that its top is a number. If not, it continues at in + 1, the unfused push, so the general code does the conversion: string concatenation for add2, a numeric string for subtract, NaN for null. On a number it replaces the top in place with a - b, a * b or a + b. Add and add2 give the same result for two numbers, so they share the addition branch. Then it jumps past the fused pair. Both execute tables then route 0x7f to op_fast instead of op_general, and runFast's table points it at the new handler.

A test should pin down the fallback, since the numeric case is already covered. Expected results: "a" add2 1 gives a1, "6" subtract 2 gives 4, 1.5 multiply 2 gives 3, and null add 1 gives NaN.